PagedListFrame's constructor builds its scrolling page by hand: an outer layout, a frameless scroll area with no horizontal scrollbar, and a content widget painted in the surface colour with 20-pixel margins. Other pages probably repeat this. Pages should share one definition so they look and scroll the same.

Right now the PagedListFrame constructor creates a QVBoxLayout with zero margins on itself. It adds a QScrollArea named "pageScroll" that is resizable, has no frame, and never shows a horizontal scrollbar. Inside that it puts a "pageContent" widget that auto-fills with the surface palette. m_content is a vertical layout on that widget with 20-pixel margins and no spacing. None of this is specific to a paged list, so it should live in a shared Kit helper that takes the parent and the fill colour and returns the content layout. The rest of the constructor only needs m_content.

The risk is drift. The helper has to keep the same object names, frame shape, scrollbar policy, margins and zero spacing, or styles and tests that look up "pageScroll" or "pageContent" may break. It should fill with the colour it is passed, which here is Theme::surface, the same colour already set on the frame's palette. A test should check that the frame still contains a scroll area with those names and that the content margins are 20 on every side.